The TCP event-loop tests check for idle CPU spin with a helper in the shared net harness that only measures the calling process, by reading its own CPU clock around a sleep. That ties every idle check to the test process itself. We want these checks to use the general way of measuring a given process's CPU over an interval, so that there is one way to measure idle CPU. Nothing in the harness should duplicate it. The EMFILE child test must keep working, because it cannot spare a file descriptor to take its reading.

Today the harness exposes two helpers. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `CpuOverIdle(ms)` takes that reading, sleeps with `poll(nullptr, 0, ms)`, and returns the difference. Four TCP loop tests compare `CpuOverIdle` against `kIdleCpuLimit`: the refused second server over 300 ms, and the lasting accept error, the full backlog and the peer reset over 1000 ms each. This only works for the current process. The idea of "CPU spent by a process over an interval" belongs with the process support code, where it can take a pid, and not in the net harness.

So I switch those four call sites to `CpuOver(getpid(), ms)`, the pid-taking helper, and keep the intervals and `kIdleCpuLimit` exactly as they are. The assertions keep the same meaning: the loop must stay under the idle limit while nothing should be happening. After that, `CpuOverIdle` has no callers, so I drop it and its declaration from the harness. The harness then no longer needs `<poll.h>` or `<ctime>`. I should still check the other net test files for any remaining `CpuOverIdle` or `ProcessCpuSeconds` callers before I delete them.

The awkward case is the child that drives the descriptor limit and fills in the `ChildReport` with its EMFILE line counts. That child deliberately runs out of file descriptors. Any pid-based reading probably goes through a file, such as the process's stat entry, and would need a descriptor it does not have. That reading would fail exactly when it matters. A direct `clock_gettime` read needs no descriptor. So the in-process reading stays, but only for that child: I define `ProcessCpuSeconds` locally in this test file, next to `ChildReport` and `ReadFull`. I add a comment saying it is read without a descriptor, and I include `<ctime>` here. I considered keeping `ProcessCpuSeconds` in the harness header for this one user. That would leave a general-looking helper behind whose only reason to exist is this child's constraint, so I keep it local instead.

One edge case is that `CLOCK_PROCESS_CPUTIME_ID` and a pid-based reading may differ in granularity. The idle limit is a coarse bound, so a difference in tick resolution should not flip these checks. Still, I should confirm that `CpuOver` returns seconds as a double, like the old helper, so the comparison with `kIdleCpuLimit` keeps its units. The other thing to verify is that `getpid()` is available here. `<unistd.h>` is already included, so it is.

For testing, the four idle assertions should still pass against a quiet loop. They should still catch a spinning one, for example a listener whose accept error is never cleared. The lasting-accept-error test keeps pinning both sides: no spin over 1000 ms, and between one and two "accept error:Invalid argument" lines. The descriptor-limit child must still be able to take its CPU reading while it holds no spare descriptor.